The test for the first show of the main form requires one board pixel to have an exact colour. That breaks whenever JPEG decoding or scaling shifts a channel slightly. The test should confirm that the board fills the window and that the package's picture and game were applied, without depending on exact decoded colours.

Today FirstShowSizesTheBoardAndAppliesThePackage checks that the pixel at (10, 10) of the board equals qRgb(0x80, 0x40, 0x20). That one value depends on how the package's JPEG decodes and how the picture is scaled onto the board. Picture loading is probably moving to the project's own decoders, and the new picture-file tests already allow a tolerance of 6 per channel. I could copy that tolerance here, but the check would still depend on where (10, 10) lands after scaling, and it would say little about whether the board was sized.

Instead I check what the test name actually claims. The pixel at ClientWidth() - 1, ClientHeight() - 1 should have alpha 0xFF, which shows the board is painted out to the last client pixel. ASSERT_TRUE on form.Pieces stops the test if no pieces were made, because later checks would be meaningless without them. GameOver should start false, and PicturePath should point at the extracted Temp("tavrin.jpg"). The existing checks on the extracted bytes and the media file name stay as they are.